The application's startup code lives in the global namespace. It reaches text helpers through a separate `text` namespace, and other files use `lantest`, `simlan` and `chatwire` prefixes, so the project's code has no common home. I want the app layer, including its startup, main frame and tests, to sit in one project namespace next to the chat, controls, mail, folders, platform and resource areas. Code page 932 helpers should be reached through the platform layer. This avoids name clashes and makes it clear who owns each symbol. Behaviour must not change: the same first-run profile values and the same startup messages.

Today COrvalinkApp and its helpers are global. Names like ChatGroup, chatGroupTable, CNetMsgDlg, kMaxChatGroups and startGroupListener are used bare, and code page 932 conversion is called as text::utf8ToCp932 and text::cp932Prefix. Those helpers are now reached as platform:: functions, and the chat symbols now live in a chat sub-namespace. So this file needs two things. It must be wrapped in orvalink::app, and it must either qualify the chat names or bring them in with using-declarations.

I'll open orvalink::app right after the includes and close it at the end of the file. Just inside, I'll add using-declarations for exactly the chat names the file uses: ChatGroup, ChatGroupTable, chatGroupTable, ChatReceiver, CNetMsgDlg, kMaxChatGroups and startGroupListener. That keeps the function bodies unchanged, and the sibling files follow the same pattern. A blanket "using namespace chat" would be shorter, but it would bring back the ambiguity this move is meant to remove. The anonymous namespace holding g_app stays, nested inside app. The text:: calls in writeFirstRunDefaults and initInstance become platform::utf8ToCp932 and platform::cp932Prefix.

The strings and the limits stay the same. That covers the "User PortCnt" value of 1, port "12121", the "グループ１" group name and the computer name cut to kMaxDefaultNameBytes. It also covers the socket-failure and double-start message boxes. The startup-on-LAN test should keep pinning the stored profile values through the platform helpers. Other code that names COrvalinkApp from outside probably needs orvalink::app qualification. The headers, main entry and the build need a look to see that they declare the class in the same namespace.